On the computer views page, the "Computer Details" group box puts the selected computer's name in its caption. With a long machine name the caption no longer fits: the box grows past the width the main window gives the page, or the caption runs past the box's edge. The caption should always fit its box. A long name should be shortened in the middle, keeping the start and the end, with the full caption as the box's tooltip. A wider box should show more of the name, and a name that fits should show whole, with no tooltip.

Today gbCompDet is a plain QGroupBox. lvComputerClick sets its title to "Computer Details - " plus the first column of the selected row, and enterPage resets it to "Computer Details". QGroupBox builds its minimum size hint from the title's width. A long machine name therefore probably forces the box, and so the page, wider than the space the main window has for it. The caption is never shortened. The main form also calls setTitle on gbCompDet right after views_->enterPage, which repeats what enterPage already does.

I want a small QGroupBox subclass, ElidedTitleBox, that keeps the full caption and shows a version that fits. Its minimumSizeHint falls back to QWidget's, so the title no longer sets the box's width. The fit has to be measured where the style actually draws the label. Subtracting an available width from rect() would miss style-specific margins and offsets. So I build a QStyleOptionGroupBox, ask subControlRect for SC_GroupBoxLabel, and require its right edge to stay inside rect().right(). Starting from the full text's horizontalAdvance, I step the target width down by averageCharWidth and elide with Qt::ElideMiddle until the caption fits. The loop stops when the width reaches zero, so it cannot run forever. Middle elision keeps "Computer Details - " and the end of the row text, which seems to carry the user after a "|". The tooltip carries the full text only when the shown caption differs from it, and is cleared otherwise. resizeEvent elides again so a wider box shows more; an empty full title skips that.

Callers must go through setFullTitle, so enterPage and lvComputerClick switch to it. The extra setTitle in the main form's wizard step has to go. Besides being redundant, it would bypass the stored full caption, and a later resize would put back the stale one. Other places that set gbCompDet's title still need a look.

The test gives a machine a long name and shows the page at widths of 549, 640 and 900. At each width it checks that the style's label rect ends inside the box and that the box's right edge maps inside the page's width. At the two narrower widths the caption should start with "Computer Details - WIDE", end with "DEPARTMENT|alice", contain an ellipsis, grow longer as the width grows, and carry the whole caption as its tooltip. At 900 it should be whole with no tooltip. Selecting a short-named computer at 549 should then give "Computer Details - WS-007" with an empty tooltip, proving the tooltip is cleared again.